The file a descriptor-backed source hands out is built twice, once in the POSIX layer and once in the Windows layer. The same logic appears in both: clamp reads to the recorded length, refuse writes, and leave the caller's descriptor open. The two copies can drift apart. I want that behaviour defined once, in platform-neutral code, so it is identical everywhere and each platform keeps only what really differs.

Today `DescriptorSource::OpenFile` calls `os::FileOverDescriptor`. On POSIX that builds a `DescriptorFile` over an int fd reading through `ReadFullyAt`; on Windows it builds a `HandleFile` over a HANDLE. Both classes do the same thing. A read at or past `size_` returns zero, and any other read is cut to what remains below `size_`. `Write` fails with `kUnsupported`, `Size` returns the recorded length, and the descriptor is not closed on release. The only real platform difference is the positioned read itself. So I am narrowing the os interface to a single positioned-read call that leaves the descriptor's position alone and returns fewer bytes only at end of file. The bounded file class then moves into the source code, typed on `NativeDescriptor`. I prefer this to keeping `FileOverDescriptor` with shared helpers because it makes the os layer smaller and moves the policy out of it.

The header declaration has to change along with both platform implementations. Any other caller of `FileOverDescriptor` still needs a look. The allocation stays `nothrow` and still maps failure to `kOutOfMemory`. Tests should cover these cases: a read at or past the recorded size returns zero, and a read that crosses it is clipped. Growth of the file after the source is made stays invisible. Writes fail with `kUnsupported`. After the file is released, the descriptor is still open and its position is unchanged.